The archive name box on the session form must refuse every name Windows opens as a device, and by the same rule used for report file names. A lowercase "com0" needs a check too. Writing an archive to a device seems to succeed but keeps nothing, so such a name must block the start.

IsDeviceName already carries the device rule. It takes the part before the first dot, trims trailing blanks and upper-cases it. It matches the fixed names and any four-character COM or LPT with a digit from 0 to 9. Its comment is being reworded to call it the one rule for report and archive names, and CLOCK$ joins the list. The archive name check on the session form probably should lean on that same function rather than a separate list. A separate list could miss COM0 or ignore case. I still need to look at how the archive name is validated today.

The form test already loops over typed names. For each one it gives the shown name with ".zip" added and whether the start is allowed, and invalid names answer one message box with IDOK. I add "com0", expected as "com0.zip" and invalid. That single case covers both the lowercase fold and the digit 0. The start must be blocked with one box, like NUL. Case matters here, since COM0 only matches once the name is upper-cased.